When a packed picture of the undo history no longer unpacks to what was stored, the failure is thrown as an exception that callers' error handlers might catch, so the program could keep going with a wrong picture. The program should instead stop outright, with a clear message.

Today `damaged()` throws a `std::logic_error`. Its own comment promises that this ends the program rather than showing a wrong picture, but an exception only does that if nothing catches it. Handlers elsewhere, such as whatever the `guarded` wrappers around menu actions do, probably could catch it and let the app continue with broken undo state. Memory that has been overwritten behind our back is not something to recover from. So I write the message to stderr with `fputs` and call `std::abort()`, and mark the function `noexcept`. I use `fputs` instead of a stream or a formatted string because it is simple and does not need to build anything first.

I choose `abort` over `std::terminate` because it ends the program directly, with no terminate handler to run. I drop `<stdexcept>` and add `<cstdio>` and `<cstdlib>`. Callers do not change, since the function is still `[[noreturn]]`. A death test should feed corrupted packed bytes to the unpacker and check that the process aborts with "A picture of the undo history is damaged." on stderr.